An amount field that has a calculator button beside it doesn't keep the button in step with the field. When the field is disabled, the button can still be pressed and would push a result into a field the user cannot edit. The button should follow the field's enabled state. It should also stay disabled whenever no calculator is available to run.

Today TextFieldMontant inherits setEnabled straight from TextFieldReal and knows nothing about any companion button. Whoever disables the field has to find the ButtonCalculette and disable it separately, which is easy to forget. Elsewhere the application delegate now registers a calculator runner through ButtonCalculette::setCalculetteRunner and clears it on teardown. So whether the button is usable also depends on that runner being present.

I'll have the field keep a pointer to its button and hide setEnabled with its own version. That version calls TextFieldReal::setEnabled and then sets the button to flag && ButtonCalculette::hasCalculetteRunner(). I hold the button in a QPointer so a destroyed button leaves a null rather than a dangling pointer. This setEnabled is not virtual, so calls made through a QWidget pointer bypass it. Probably the callers that enable or disable these fields need a look to make sure they use the derived type.

In the header a forward declaration of ButtonCalculette is enough, and the include goes in the source file. A test should check three things. Disabling the field disables the button. Enabling the field leaves the button disabled when no runner is registered. A deleted button causes no crash.